The FTP client can only speak plain text. Servers that offer explicit FTPS (AUTH TLS, then encrypted control and data connections) cannot be used. The socket layer moves raw bytes only. Its checks for readable data look at the file descriptor alone, which stops being true once a TLS layer holds decrypted data of its own. Passive data connections also need to reach a specific address that has already been resolved, not a host name. I want sockets that can be switched to TLS after connecting, with sending, receiving, waiting and closing all behaving correctly over TLS.

Right now TSocket is a thin wrapper around a descriptor. Receive and SendAll call recv and send directly. Readable, ReadableWithin and the free function WaitReadable all answer by polling the descriptor for POLLIN. The move constructor and move assignment carry over only handle_. Connect(host, port) tries every resolved address in one inline loop that tracks last_error and timed_out. None of this is wrong for plain TCP, but it all assumes that descriptor readiness means application data is ready.

That assumption fails under TLS in both directions. The TLS layer can already hold decrypted bytes while the socket has nothing new, so a poll would block even though data is ready. A readable socket can also carry nothing but protocol records, such as session tickets, so poll says "ready" but a read gives the caller nothing. I'll keep an optional TLS layer inside the socket as a unique_ptr, so the control and data code keeps calling Receive and SendAll unchanged. HasData asks the layer whether it has data, and answers true when there is no layer. The shared wait logic goes into WaitForData. It first checks each TLS socket for buffered data. Then it polls, and after a wakeup it reports a side only if that side really has data. Otherwise it polls again, recomputing the remaining time against a deadline when the limit is positive, and returns -1 once that runs out. When the limit is not positive, it is passed to PollFor unchanged, as before. WaitReadable and ReadableWithin both use it, and WaitReadable still throws EFtpTimeout on timeout.

The TLS layer works in non-blocking steps. Each Read, Write or Handshake either finishes or says whether it needs the socket readable or writable. So Receive, SendAll and the handshake loop wait on the descriptor for the matching event, within the caller's limit. SendNoWait can't leave a record half written, because every later record would come out garbled. If the write is short, I shut the connection down instead of pretending it worked. The move operations must move tls_ too, or a moved socket would silently fall back to plaintext.

Closing needs care. Close sends close_notify first, so the peer knows nothing was cut off, and then drops the layer. Before it closes the descriptor, it drains unread input, at most 64 non-blocking reads into a 16384-byte buffer. This matters because closing with unread bytes, like the tickets a server sends on an upload's data connection, can reset the connection and drop data still on its way to the server. CloseWithReset drops the layer without close_notify, since a reset is meant to be abrupt.

For passive data connections I'll add a Connect overload that takes a TSocketAddress. To avoid copying the EINPROGRESS, poll and SO_ERROR sequence, I'll move the per-address attempt into a helper. It returns an empty socket on failure and reports the error and timed_out through out parameters. The host-based loop then keeps its old meaning: a timeout is remembered, a later SO_ERROR failure clears it, and the final error falls back to ECONNREFUSED. The client side still needs a look, to make sure it calls the TLS upgrade on the control connection and on every data connection, and checks certificates there.

Tests should run against the scripted loopback server. They should cover data already buffered in the TLS layer counting as readable without new socket input, a readable socket holding only protocol records not counting as data, timeouts still raising EFtpTimeout, and a moved socket keeping its TLS. For connecting by address, a refused connect should raise EFtpSocketError, and a timeout should raise EFtpTimeout. An upload over TLS should also get all its bytes to the server even when the server sent tickets that were never read.